The header comment on the platform JPEG decoder says stb_image is Windows-only and lives in codecs/win32. The stb_image decoder is now shared by the Windows and browser builds under codecs/stb. The comment needs to say so, so that readers and porters know which code runs where.

The comment above DecodeJpegWithPlatformLibrary names two implementations: codecs/linux using libjpeg and codecs/win32 using stb_image. The stb_image JPEG decoder is moving into codecs/stb so the browser build can use it too. The PNG reading through stb_image has already left the Windows writer file, and the audio side likewise has an audio/stb shared by Windows and the browser. The old wording now points at a directory that no longer holds the decoder and leaves out a platform. I only reword it to name codecs/stb and say it serves Windows and the browser. I keep the rest of the contract as it is: DecodeJpeg checks for bytes and a picture and empties it first, and the library's own limits and refusals belong to it.

No behaviour changes here, so no test is tied to this text. The wording should match the moved stb decoder's header and the codec overview comment, which name the same split.